Two things in the heightmap viewer distort the terrain. On the heightmap page, a non-square heightmap is stretched into the square picture. In the 3D preview, the relief height is fixed. Users want the heightmap shown in its true proportions, so that a terrain lit at its real scale looks right. They also want a way, on the preview page, to step the relief through x1, x2, x5 and x10, where x1 is the true height.

Today BuildHeightMapPage creates Image1 with PictureBox::Fit::Stretch at 256×256. A heightmap that is 24 wide by 20 high therefore fills the whole square and loses its proportions. Switching to Fit::KeepAspect should fix this and give 256×213 for the default set-up. The start-up window test has to pin that size.

On the preview page, the mesh is built from the heightmap path and the resolution only. I'll add a second clickable label, ReliefSwitch, right under StaticText4's mesh-detail switch, at the same left edge and width. Its tooltip explains the cycle. The state needs a PreviewRelief with an exaggeration, and BuildPreviewMesh gets it as an extra argument, both in TabSheet3Show and on clicks. StaticText4Click and ReliefSwitchClick both rebuild the mesh and redraw, so I'll fold that into a shared RebuildMesh helper instead of copying it. NextExaggeration and ReliefCaption follow the pattern of the resolution helpers.

The new label also needs a handler binding, keyboard activation and a place in the tab order after StaticText4. The keyboard test should expect it on page 2. The header needs the new member and the new slots.